The camera-manager and camera-client tests watch signals that the manager and its clients may emit from background threads. The test bodies read the recorded emissions from the main test thread through count(), wait(), first() and last(). The recorder they use now is not designed for concurrent appends and reads, so these checks can race and make the tests flaky or wrong. I want every such test to record emissions in a way that is safe under concurrent access. Assertions, timeouts and what each test checks should stay exactly as they are.

This fault-injection test file declares a QSignalSpy for every signal it checks. Those signals are stopped, deviceListLoaded, startFailed, cameraAdded and cameraRemoved on VuCameraListMgr, and failed, onlineStateChanged and powerStateChanged on a VuCameraClient taken from mgr.cameras(). The tests then poll these spies from the test thread with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, or call wait(). The helpers stopAndWait and load do the same: stopAndWait checks count() == 1 before it waits up to 20000 ms, and load checks count() > 0 before it waits up to 15000 ms.

The trouble is where the emissions come from. The manager polls the cloud and the clients run playback and watchdog logic, so some of these signals are probably emitted off the main thread. QSignalSpy appends to its internal list from whichever thread emits, and nothing guards its reads. A count() or first() on the test thread can therefore overlap an append on a worker thread. That is a data race. It may appear only now and then, as a wrong count or a corrupt argument list.

I plan to use one spy type, ThreadSafeSpy, in every test file that has this pattern: this one, the basic manager tests and the client tests. It needs to support everything the tests already call: count(), wait(ms), first(), last(), and indexing the argument list with at(0) followed by toInt(), toBool() or value<...>(). With that, nearly all call sites change only the declared type. I considered other approaches. Locking around QSignalSpy from outside won't work, because its appends happen inside its own slot. Relaying every signal to the main thread through a queued connection would add per-signal code and shift when the tests see emissions. Forcing the product to emit only on the main thread would change behaviour the tests are meant to observe.

A few cases need care. stopWithoutClientsIsSynchronous and the count() == 1 short-circuit in stopAndWait both rely on an emission made synchronously on the calling thread being recorded before stop() returns, so the new spy must still record same-thread emissions at once. wait(ms) must wake when another thread emits, and it must keep the test thread's event loop running, because the product likely delivers some work through queued calls. The spy is created after mgr.start() in some places, for example right after load(). That ordering stays as it is, so only emissions after construction count, as before.

Range-for over a spy is the one form that cannot carry over safely. Iterating a live container while a worker appends to it is exactly the race I want to remove. In the other files, the loop over removed and the steps() helper that builds a QList<int> of PlayStatus values should iterate a snapshot through calls() instead, and steps() should take the new spy type. This file never iterates a spy, so only its declarations change.

The tests should keep checking what they check now: exact counts such as a single stopped emission and a single startFailed, first-argument values such as failed.first().at(0).toInt() equal to 2, and timeouts. The spy itself needs a small test of its own. It should record a synchronous emission immediately, wait() should return true for an emission from a worker thread, and count() and the argument lists should stay consistent while another thread emits many signals.